When the disk fills up under the database, a command such as importing previously downloaded clock files, or posting to the history file, can fail to commit its work. The window may still show "clockings stored" or "Pay period … posted" above the error. That tells the user work was saved that was in fact rolled back. A command whose work cannot be committed should show only the failure: no success lines in Result and no messages.

Today GuardedServices forwards message, clearResult, appendResult and showPage straight to the underlying window services. A command therefore writes its success lines as it goes, before the database work is committed. If the commit or journal write then fails for lack of disk space, the error arrives after the words of success are already on screen. The rollback leaves the database untouched, but the window contradicts it.

I want these calls held while the command works. I'll queue them in order and either replay them once the work is committed or drop them when it fails. That gives a release and a discard on the services, and the code that runs the command probably needs to call one or the other. I'd rather do this than try to suppress lines after the fact, or make each handler defer its own output. Holding them in one place covers every command. Questions, progress and file dialogs still pass through at once, because the command needs them answered or shown while it runs. The background report from runInBackground is a special case. It describes a transfer, not database work, and a window-less front end runs it before the command returns. So holding is switched off around done() and restored afterwards.

The test should fill the disk with a file size limit that leaves room for the shared-memory file but not the journal. It should run both the import and the post, and expect an error mentioning "disk". No Result line may contain the success text, and messages must stay empty. Afterwards PerHistory must be empty and the ClkData count unchanged.